Checking a self-extracting file is slower than it should be. The verifier reads the file in large blocks and hashes each one, and every read waits for the hash to finish before it starts. On big files the time adds up. We want the reading and the hashing to overlap, so the disk and the hash each run at their own speed. The check must still see every byte in order, and it must still report a file that ends before its expected length as a read failure.

Today VerifySfxFile allocates one kBlock buffer of 4 MiB, seeks to the start, and loops. In each pass it freads up to that many bytes and feeds them to WholeFileDigest. A short fread returns "corrupt: the file cannot be read to its end". The reading and the hashing run one after the other. WholeFileDigest sits on nettle. The tools' Sha256 is moving to OpenSSL's low-level SHA-256 functions so the extractor can link them statically. I will point the digest at that shared class as well.

For the overlap I am adding a small reader in common/read_ahead.h. A thread of its own fills a few fixed slots ahead of the consumer and hands them out through Next() in file order. Next() returns a block with size 0 at the end, and failed() reports a short file afterwards. A single double buffer would also work, but a few slots ride out jitter better, and the class can be reused. VerifySfxFile then loops on Next(), checks failed(), and keeps its existing error text.

The test needs to pin down a few cases: a zero length, which must end at once without failing; a length shorter than one block; and enough bytes to run past all the slots and reuse them, ending on a partial block. The bytes must vary with their offset and with their MiB, so a reordered or repeated slot shows up as a mismatch. Then there is a file shorter than the requested length, which must report failed() instead of a quiet short read. The reader should live in an inner scope, so its thread is joined before the file closes.